The router sources follow a layout that doesn't match the style we want. Pointers and references attach to the variable name (`RouterSession *s`, `const std::string &out`), and many lines run well past a comfortable width. Long signatures, `router_appendf` calls and JSON string literals are hard to read and review side by side. I'd like the auth/throttle/password code, its header, and the related session and wire code brought to one consistent style: type-attached `*`/`&` and a narrower line width. Behaviour and every emitted message must stay exactly the same.

Today the login and throttle code writes pointers and references right-aligned: `RouterSession *s`, `AuthThrottleEntry *e`, `auto &e`, `const RouterGrant &gr`. Several lines are long, including `throttle_settings_snapshot`'s aggregate initializer, the `getpeername`/`inet_ntop` conditions in `auth_throttle_key_for_session`, the `router_appendf` format strings in `make_auth_throttle_json`, `build_login_response` and `router_make_password_changed_json`, and the early-return guards in `router_handle_change_password`. Nothing here is broken functionally. It just doesn't match the layout we want, and the width makes diffs awkward.

The need is consistency, so I'll apply the formatter with left pointer alignment and a tighter column limit across the whole file. Hand-editing only the worst lines would leave the file mixed. The header has to be reformatted in the same pass so its declarations still read identically to the definitions. The same applies to the session/permission file and the wire/framing file, which share the style. Doing it all at once avoids a slow trickle of whitespace noise through later functional changes.

The main thing to get right is string literals that get split to fit the width. C++ concatenates adjacent literals, so the output only stays identical if each split keeps its boundary whitespace. The throttle message has to stay "authentication temporarily throttled" with the trailing space kept on "temporarily ". The change-password warning needs "Router config " to keep its space before "was not saved: %.400s". The format specifiers and argument order in each `router_appendf`/`snprintf` call must also be untouched, and the `%.400s` precision must stay in a `w[600]` buffer. I'll check those fragments by eye rather than trusting the tool blindly.

One declaration deserves attention: `AuthThrottleEntry *free_slot = nullptr, *oldest = nullptr;` in `auth_throttle_find_entry_locked`. It declares two pointers, and the star binds to each name. Moving the first star onto the type would be misleading, so that line should keep its current form. Splitting it into two declarations would be a real edit in a style-only pass. Otherwise, wrapped `if` conditions keep the same operators and grouping. The `||` in the password-update branch and the `&&` in the `getpeername` condition of the key function just move to continuation lines. Braceless single-statement bodies such as `peer.resize(colon)` and the `return make_error_json(...)` guards stay single statements on their own indented lines, so control flow is unchanged.

I'll leave the comments alone, including the one about refusing '=' and quotes in saved USER lines and the "Caller holds the throttle lock" note in the header, apart from any reflow the formatter chooses not to do. I won't take the chance to rename or restructure anything, because mixing that into a formatting pass would make review much harder.

For verification, the existing test suite should pass without modification, since no semantics move. A useful extra check is that the JSON produced by `make_auth_throttle_json`, `build_login_response` and `router_make_password_changed_json` is byte-for-byte what it was before, with and without a warning. That pins down the literal splits. It is probably also worth confirming that the build emits no new warnings and that a second formatter run is a no-op, so the layout stays stable from now on.